The end-to-end fixtures that drive the main window each carry their own copy of the same setup and teardown. Each copy skips without an X server or PulseAudio, starts the common library over a temporary program folder, fails on unexpected message boxes, and shows the window. The copies have already drifted. One probes PulseAudio another way, one waits for the window to become active and another does not, and the member order differs. The alarm tests should use the shared setup the other window tests use, so all of them behave alike.

Today AlarmE2E derives straight from testing::Test. Its SetUp skips without DISPLAY or a PulseAudio server, emplaces a PrivateSink and asserts it is valid, and runs InitCommonLibrary over a QTemporaryDir. It then creates mssPron and starts a 200 ms QTimer that rejects any modal QMessageBox and reports it as a failure. TearDown resets the window and mssPron, then calls FinalizeCommonLibrary. The clipboard and desk fixtures repeat almost the same code. The differences come from drift, not intent: DeskE2E probes PulseAudio with pactl, and ClipboardE2E and DeskE2E wait for the window to become active, while AlarmE2E only shows it.

I am moving all of this into a shared DeskWindowE2E base. Each fixture keeps only what is its own. I chose overridable steps over a helper function each SetUp would call, because the order matters. The private sink must exist before the library starts, the desk samples must be copied into the folder before InitCommonLibrary, and the clipboard options must be set after it. So the base offers beforeStart and afterStart around the library start, plus usePrivateSink for the tests that need their own sink. For AlarmE2E that leaves one line, beforeStart calling usePrivateSink. The base still has to provide path, monitor, window and show with the same meanings the alarm tests use now.

One change in behaviour needs checking. If the base show waits for the window to become active, as the other fixtures' copies did, the alarm tests gain an EXPECT on activation they never had. I need to confirm that holds under the test X server. The alarm tests should still skip cleanly without DISPLAY or PulseAudio, still record from their own sink's monitor, and still fail on any unexpected message box.